The JSON reader only takes a quick route for plain integers of up to 18 digits. Every number with a decimal point, even a simple one like 0.5 or -4.35, falls through to the slower path that collects the token as text and hands it to the general text-to-float reader. Decimals are common in JSON, so this costs time on ordinary input. Short plain decimals should be read directly as well. The resulting floats must be exactly the values the text reader gives today, bit for bit, including the sign of negative zero.

Today ReadNumber scans the number, tracking whether every character is an integer character. Only when that holds, and the digits after an optional sign number between 1 and 18, does it build an int64_t and return MakeInteger. Anything with a '.', an exponent or more digits falls to the std::string Token path and the full text conversion. I want that shortcut to cover a single decimal point too, without changing any value the reader produces.

My plan is one pass over the characters after the sign. It gathers the digits into a uint64_t, counts them, and counts those after the first '.'. It stops at any other character, at a second '.', or once a 19th digit has been read. The value cannot wrap because at most 19 digits go in. The quick route applies only if the scan reaches the end with 1 to 18 digits. Without a point, the result is the integer as before. With one, I divide the exact integer once by an exact power of ten. Both operands are exact in an extended long double, since 18 digits and 10^18 fit its 64-bit mantissa. So the quotient is rounded once, which is the correctly rounded value the text reader should also give. The other approaches the code invites are worse. Building the value digit by digit in floating point rounds at every step. Multiplying by 10^-n starts from an inexact factor. The power-of-ten table can be a constexpr array built by repeated multiplication.

Edge cases: "5." has zero decimals and divides by 1 but still yields a float, and ".5" works with no leading digit. A lone "." or a sign alone has no digits and goes to the text path. Exponents, a 19th digit, or a second point also go there. For "-0.0" I negate the float after the division, so the result stays negative zero. An integer "-0" still goes through MakeInteger as before.

A test should compare the reader against TryTextToFloatAnsi across simple fractions, a leading or trailing point, exactly 18 digits, more digits than that, the leading digits of the double limits, and negative zero. It should check equality and also std::signbit.